Currency fields that take numeric input accept NaN, infinities and amounts too large for the 64-bit value. These wrap or turn into some unrelated amount. Out-of-range or non-finite input should be rejected like unparsable text, so a stored amount never silently changes.

Today fieldValueFromInput handles a Double variant by calling Currency::fromDouble, which casts nearbyint(value * kScale) straight to qint64. NaN, infinity and huge values therefore give an undefined or wrapped amount. For other inputs it calls toLongLong and then fromInteger, which multiplies whole by kScale without any check and can overflow. Float variants are not treated as doubles at all. I want checked variants that return std::optional, so the caller can reuse the nullopt path that parse already uses. I'm not changing fromDouble and fromInteger themselves, because other callers probably rely on their plain return type.

For doubles I round first, then reject non-finite results and anything at or above 2^63 or below -2^63. 2^63 is exact as a double, which makes the comparison sound. For integers I bound whole by max()/kScale on both sides. I should also check the header for the includes that std::optional needs. Tests should pin NaN, ±infinity, values just beyond the range limits, the integer limit versus limit+1, and Float input.